When I drag a selected group of labels, the dotted outline shows only the label I grabbed, not the rest of the group. The outline also ignores the page edge, so it can sit somewhere the drop will never place it. The outline should show every label that will move, each exactly where the drop will put it. That way I can see the real result before releasing.

DragPreview currently returns one Rect. It takes the grabbed item's rectangle and offsets it by the grab point, subtracting the width when the anchor is on the right. It does not know that dragging a label moves the whole bordered selection, and it does not apply ClampToPage. Drop does both, so the preview and the result can differ. I'll return a vector of rects and compute the same displacement Drop uses, the pointer minus the grab point minus the start corner. For labels, I'll collect the group's top-left corners and clamp them. For other items, I'll clamp the item rect itself.

I'll pull the selection loop out of MoveLabels into a const LabelsToMove. That way the preview and the move choose the same labels, and the two lists can't drift apart. The header needs the new signature and the new helper. The overlay painter then draws each rect. Tests should check the outline count, the per-member positions for a group that includes a right-anchored label, and a hotspot outline clamped to 0 at the page edge.